The binary log replication screen and the process list screen each build the same authorised-execution request by hand, field by field, for their one maintenance statement. The two copies can drift apart. I want both screens to produce an identical request from a single shared definition.

In Tfr_BinaryLogReplication::bt_flush_tablesClick I build an AuthorisedRequest field by field. Action word is cAksi. Transaction, description and title are the name. The same sql goes into both auditSql and executeSql. The caption is "Permintaan Otorisasi " plus the name. The memo is the name, " >> ", then the sql with '=' replaced by "::". The process name is "Proses Eksekusi", the menu code is objectName(), and the dataset is MyQBinLog. Tfr_ProcessList does the same for its flush, and the sql and the dataset differ. A fix to the caption or memo in one copy would probably be missed in the other.

I'll add a small builder beside RunAuthorisedExecution. It takes only the varying parts: action word, name, sql, menu code and dataset. It returns the filled request, and both screens call it. I won't make a runner that also executes, because each screen still calls RunAuthorisedExecution itself and may want the outcome. A test should check that the builder's fields match the old hand-built ones, especially the '=' to "::" memo rewrite and that auditSql equals executeSql.